With two picture windows open, the effect preview's remembered state is not kept per window: the working copies it reuses and the record of which bitmap the preview backup came from are not tied to the window running the command. Cancelling in one window could then paste a backup over a target it was never taken from, and large working copies outlive the command. Each window's preview state should belong to that window only, and should be fully released when that window's command ends.

RunEffectFrame reuses two 24-bit working bitmaps between previews so that repeated previews on a large picture write into memory already mapped. It also remembers which bitmap PreviewBackup was taken from, so that RestorePreviewBackup can refuse a backup that belongs to another target, such as a deleted layer or the background before a layer was selected. As far as I can tell, that remembered state is not owned by any window, probably something shared across the process. That means a restore in window B can match a source recorded for window A, and the working copies stay allocated after every command.

I'll move the state onto the window. I'll add a small struct with the backup source pointer and the two working bitmaps, and an EffectFrameState() accessor on IMainForm. The real main form, the test fake and the benchmark main all have to hold one. TPreviewBackupGuard, which already bounds a command, is the natural place to empty it, clearing the source and both working copies along with the backup. I prefer this to a global keyed by window, because the owner's lifetime then bounds the data with no extra bookkeeping. The source stays a pointer that is only ever compared, never dereferenced, so a stale value cannot be read through.

The test needs two fakes. After a Take frame on A, A's state records A's bitmap and holds 6×4 copies, while B's state is untouched. B, given a backup of its own size that none of its frames took, must restore nothing. A must restore its original pixels over a cleared bitmap. Once the guard closes, A's source is null and its copies and backup are empty.